The chiHX bar plot gives each exchanger's curve a colour so the legend can tell them apart. The palette holds only nine colours, and after the ninth exchanger the colours repeat. In a network with more exchangers than that, two curves share a colour and the legend cannot say which curve is which. Every exchanger should get its own colour however many there are. The first nine should keep the colours they have today. None of the extra colours may match black, red (the diagonal and the target) or one of the common colours.

Today ExchangerCurveColour takes k = dataSet − kFirstExchangerSet and indexes kColours with ((k % n) + n) % n. That modulo is the whole problem: exchanger 9 gets the same colour as exchanger 0. It also quietly maps a negative k to a valid slot. I keep the first n entries exactly as they are, so existing plots look the same. I clamp k at zero rather than wrapping it.

Beyond the list, I could add more common colours, but that only moves the point where they run out. Instead I generate colours. The hue steps by the golden angle (137.50776°) taken modulo 300 and offset by 30°, so it stays between 30° and 330°, away from red. Saturation is fixed at 0.85, which should keep the colours off the common ones, though I still need to check the palette. Value alternates between 0.55 and 0.8, so neighbouring indices also differ in brightness. The conversion is a small inline HSV-to-RGB. A table gives the components that take c and x in each of the six sectors, and the offset value − c is added before scaling to a byte with lround.

Each generated colour needs a name. I use FormattedText("ExchangerCurve%d", k), which I expect is unique per k. I still need to confirm that ColourResource is built this way elsewhere and that the name does not clash with existing resources. A test should pin three things: data sets 3 through 11 map to the existing common colours; the colours for a few hundred exchangers are pairwise distinct and never equal a common colour; and no generated hue falls near red.